The mail tests each carry their own identical helper for building a TmsAttItem from a file name, content type, encoding and data. Duplicated fixtures drift apart, and any change to attachment construction has to be made in every copy. There should be one shared helper that every mail test uses.

Right now this test file defines a local Att(name, type, encoding, data). It creates a TmsAttItem, sets the file name, content type and encoding, and moves the data in. At least one other mail test file has a byte-for-byte copy of the same function. I want to move the body into a shared test header under tests/mail as test::MakeAttachment. Then each file keeps the short name with a constexpr auto Att alias. That way the existing calls to Att stay as they are, and I do not have to rename them all to the longer qualified name. A using-declaration would not work, because it cannot give the function the name Att. The alias is simpler and keeps the name local to the anonymous namespace.

Because the new include path starts with "tests/", the include root probably has to be the repository top. That is probably why the other test that includes "support/testutil.h" needs to become "tests/support/testutil.h". The build target for these tests also needs to be checked so it picks up the new header. No behaviour should change. The existing assertions on encoded output, boundaries and quoted-printable bodies should still pass unchanged, and that is what shows the shared helper builds the same items as the old local copies.